When a file write runs out of disk space partway through, the program often reports a vague "Path/File access error" with no cause, not the disk-full error it already has. A short write that stops at the end of free space sets no error code of its own. Only the next write would have failed with ENOSPC. The clerk is then told something misleading when the fix is simply to free space. Writes that stop short on a full disk should be reported as disk full, both where the system error number is known and where the error comes from a Qt file device.

Today `writeError(path, int)` maps ENOSPC and EDQUOT to `diskFullError`. Anything else, including an error number of 0, becomes a path access error, with no cause when the number is 0. The `QFileDevice` overload treats a ResourceError that is not EMFILE as disk full. Otherwise it passes the device's error string as the cause, dropping "Unknown error". The gap is the short write. The call returns fewer bytes than asked and errno is untouched, so the caller has 0 or an empty cause. It can't tell a full disk from any other silent failure.

Retrying the write to provoke ENOSPC would mean touching the file and adding side effects. A cheaper check is to ask the file system holding the path whether any room is left. `statvfs` on the file's absolute folder does this. I take `f_bfree` for root, since root can use reserved blocks, and `f_bavail` for everyone else, and treat 0 as full. If `statvfs` fails I return false and keep the old behaviour. I apply this only when no cause is known: error number 0, or an empty or "Unknown error" cause from the device. A real error string still wins. The second overload therefore clears "Unknown error" first, then checks for room. This needs `sys/statvfs.h`, `unistd.h`, QFile and QFileInfo.

A test should fill a mounted scratch file system to within a few pages and write more than that. It should expect the disk-full error rather than a bare access error. The test filesystem helper likely needs a way to leave a set number of bytes free, by truncating its filler file. It should also check that a genuine error cause is still reported as a path access error.